In the monthly income/expense report (frmLW), an account that has both income and expense vouchers is miscounted. One case is a refund booked as income on an expense account. Each row's monthly cell sums every cash and cashed-cheque voucher of the account, whatever its direction. As a result, the same money shows up in both the income section and the expense section. Each section should count only the vouchers of its own kind, so that the subtotals and the result row stay correct.

Today FillAccountCells walks the rows of a section and asks MonthSum for each month column. MonthSum sums 金額 from iof where the code and name match the row, the date falls in the column's month, and 方式 is 0 or 3. Nothing in that query looks at whether the voucher is income or expense. ListAccounts already takes an `expense` flag, so an account can appear in both sections. When it does, both of its rows get the identical combined sum, so the income and expense totals each carry the other's money. The fix is to give MonthSum the section's `expense` flag and add `pay = ?` to the query, bound like the other values.

I could instead look up the section from the row number inside MonthSum. But FillAccountCells already holds the Section, so passing `section.expense` straight through is simpler and does not depend on row ranges. The declaration in the header has to change with the signature. I assume `pay` holds 1 for expense and 0 for income, as elsewhere in the code where `pay = 1` marks payables. It is worth checking that the bool binds as that integer. The test should set up an expense account with one expense voucher and one income (refund) voucher in the same month. It should then check that the expense row shows only the expense, that the income row shows only the refund, and that the subtotals follow.